When a deletion cuts through a file of facet records, the salvage loses good records on either side of the damage. This happens in files whose normals cannot be recomputed exactly. The first record after a deletion that ended inside the last vertex of the record before it is thrown away. So is the last record before a deletion that began inside the next record's first vertex. Exporters that write strips and fans repeat a vertex between consecutive facets, so the leftover bytes next to such a record are evidence that the record is intact. Those records should be kept. Inserted junk, zeroed bytes and misaligned deletions must still be rejected.

Today `HeadCheck` accepts a run's first record as sound only through rules like 5 a, b and 5 i. Rule 5 i needs `Glued` and a firm record that `ProvedNear(cur, true)` does not already cover. `VertexAfter`, used for rule 6 c, proves the end of a record only when at least 24 bytes follow it and `m_vertexCensus` counts the vertex at `c.after + 12` twice or more. With rounded normals and stray lengths, a record bordering a deletion is weak. The census may also have lost the records that shared its vertex, so neither test fires and the record is dropped.

At the head I want a new test, rule 5 j, placed after 5 i with the same guard: `Firm(&cur)` and not `ProvedNear(cur, true)`. It reads the last vertex's y and z of the record before from `c.before` and asks whether they equal a vertex c carries. In c's bytes, vertex v's y sits at offset 16 + 12v and its z at 20 + 12v. Z alone is enough when it is not round, meaning its low 16 bits are not all zero. Otherwise y must match as well, and y must be neither zero nor round. A zero z, with the sign bit ignored, never counts. Junk bytes are random and zeroing leaves zeros, so neither should produce such a match.

The awkward case is a deletion of a whole number of floats that ends a byte into the record. Read off its grid, the record before then puts its own first or second vertex, which can be one of c's, right before c. In that case its normal lands 26 or 38 bytes back. I reject the match when either of the first two 12-byte slots of the record bytes reads as `UnitNormalAt` or `ZeroNormalAt`. That is cheaper and more direct than reasoning about deletion lengths. It needs `c.haveBefore`, and the declaration goes next to the other const predicates.

At the tail I extend `VertexAfter` with a census-free alternative instead of changing its census test, because the census test is still right when the census is intact. The new check needs no member state, so it can be static. It bails out when `c.zerosAfter` is set, since rule 6 g judges long zero runs. Otherwise it takes up to three floats after the next record's normal, as many as `afterBytes` allows: none below 16 bytes, otherwise `(afterBytes - 12) / 4` capped at 3. It compares them in order against each of c's vertices, stopping at the first float that differs or is zero. It accepts if some vertex yields a matching run that holds at least one unround float. The comment on rule 6 c should mention a vertex c itself carries.

Edge cases I have to keep rejecting: only the attribute word of the record before survives, or only the next record's normal. A single byte of the matched coordinate is foreign. A 12- or 24-byte deletion ends one byte into the record. Round numbers would make coincidences far too likely, which is why they never count alone.

The tests should use a rounded torus, whose normals no method computes exactly and whose facets share vertices with their neighbours. At the head: cut 37 bytes leaving 10 or 6 bytes of the record before, which must keep the record, and leaving 2 or flipping a byte of z, which must lose it. Then delete 12 or 24 bytes ending a byte into the record, with the first byte foreign. That one must lose the record. At the tail: keep the record when x and y, or x alone, survive, and lose it when only the normal survives or a byte of x is foreign.